When a serial port fails to open, the operator learns only a numeric result code. Several quite different situations share that code. A port held by another program and a port the user lacks permission for both come back as "access denied". A file, a folder or /dev/null at the port's path gives a generic failure. The operator gets no hint of what to do next. The wanted outcome is that a failed open reports why it failed, in terms someone can act on: nothing there, not a serial device, no permission, or in use. The port-selection dialog and the window's error messages can then tell the operator the real cause.

Today ApdResultFromErrno folds an errno into a single result code. EBUSY, EACCES and EPERM all become ecAccessDenied, and EWOULDBLOCK at open, which comes from the flock, does too. That loses the difference between "someone else has it" and "you may not open it". The window side currently tries to recover that difference by inspecting the device's permissions itself, which is a guess made after the fact. ENOTTY and EISDIR fall into the default branch, which gives either minus the errno or "General failure" depending on the message table. Nothing says "this is not a serial device".

My plan is to keep one place that reads errno values and make it return both things at once. That place becomes ErrnoMeaning, returning a small TErrnoMeaning holding the result code and a TOpenFailure. ApdResultFromErrno stays as a thin inline wrapper, so existing callers keep their codes unchanged. I prefer this to a second switch over errno elsewhere, because two tables would drift apart. The mapping is as follows. A missing path (ENOENT, ENODEV, ENXIO, EIO, ENOTDIR, ENAMETOOLONG, ELOOP) is no device. EBUSY is in use. EWOULDBLOCK is in use only at open, and otherwise falls to other. EACCES and EPERM are permission, and so is EROFS, which takes the default path for its code. ENOTTY and EISDIR are not serial. Everything else is other. The default branch still computes the code exactly as before, with the ownText test. It just attaches the failure kind.

The device then has to remember the failure. Open resets openFailure_ to ofNone under fdMutex_ and routes every failure path through a private OpenFailed(err), which records the kind and returns the code. The failure paths are open, flock, tcgetattr and TIOCEXCL, and probably later ones too. LastOpenFailure reads the recorded kind under the same mutex, since Close and other calls can race. I will extend the mutex comment to cover the new field. The base class gains a virtual LastOpenFailure that defaults to ofNone, so other device types need not change. There is one edge case. Open returns ecAccessDenied early when the descriptor is already valid, and that happens before the reset, so it leaves the previous failure in place. That seems acceptable but is worth noting.

Callers still need a look. The port-trial code should use the failure kind to decide availability, counting in-use and permission as available, and the window's message text should replace its permission sniffing. Tests should pin down the pairs for each errno group. Those are EBUSY to in use, EWOULDBLOCK with and without atOpen, EROFS to permission with an unchanged code, and ENOTTY/EISDIR to not serial. They should also cover that a successful Open after a failed one reports ofNone, and that ApdResultFromErrno's codes match the earlier ones.